The sending tests and the sweep tests each carry their own private way of running a QCoro task to its end. That way exists because waiting on a task that fails would otherwise never return. The two copies differ in shape and could drift apart. The sending tests also repeat the same five checks on every POST they inspect: method, target, content type and both identification headers. I want one shared way to run a task and either get its value or see its exception rethrown. I also want the POST checks stated once, so the tests are shorter and fail the same way everywhere.

Right now the sending tests define a templated `Outcome<T>`: a plain struct holding an optional value and an `exception_ptr`. There is a `caught` coroutine that awaits the task and stores either its value or `std::current_exception()`. `finish` hands that wrapper to `QCoro::waitFor` and rethrows the stored error if there is one. The comment explains why: `waitFor` would wait forever on a task that fails. It also notes that the struct has to be plain because QCoro treats a returned `exception_ptr` as a failure of the wrapper itself. The sweep tests solve the same problem a second way, with two `capture` overloads, one for a value and one for void, plus `settle`, which returns a void task's `exception_ptr`.

Two hand-rolled copies of the same workaround is the real problem. Each one carries its own explanation of a QCoro quirk and its own chance of getting it wrong. The sweep version also makes callers declare an optional and an error and then unpack them by hand. So I want one shared pair of helpers, probably living next to the other test support in `support/failure_of.h`. `run` returns a task's value or rethrows its failure. `failureOf` returns a task's `exception_ptr`, or null, for tests that only care whether it failed. Every call to `finish` in this file becomes `run`. That covers `completedSweep`, `failedRun` (which still calls `.value()` on the optional it gets back), `send`, and the sign-in cases. The local `Outcome`, `caught` and `finish` go away.

I considered keeping this file's `finish` and exporting it. But its name collides with the sweep rig's own static `finish`, which builds that file's non-template `Outcome`. A neutral name in the shared header avoids the clash and reads better at call sites.

The thing that must hold is that the rethrown exception keeps its dynamic type. `describe` turns a failure into text, and `ADroppedSignInNeverShowsThePassword` checks that the text starts with "NetworkException: GET". The sweep rig, once rewritten to call `run` inside a try, catches `ProcessError` by type. Rethrowing the captured `exception_ptr` preserves that type, so both keep working. There are other edge cases too. Return values may be move-only or nested optionals, like the sweep's `std::optional<QString>`, and a void task has no value to return; `failureOf` covers that case, as in `stopActiveScan`. I still need to check that the shared helper handles each of these shapes and does not hang on a failing task. That is the whole reason it exists.

While I'm in this file, the two POST inspections in `CompletedSweepSendsOneFreshlySealedFileAndTheReport` each spell out the method, the target, the content type, and the application id and REST key values. I'll fold those into `expectPost(request, target, contentType)`. It opens with a `SCOPED_TRACE` of the target, so a failed header check tells me which request it came from. The literal id and key strings then live in one place. The GET check in the sign-in test stays as it is, because it asserts different things.

For testing, the existing suite pins most of the behaviour. The sending tests must pass unchanged through `run`. The sign-in answers must still tell value from failure through `describe`. The dropped sign-in must still produce a `NetworkException` description without the secret. In the sweep tests, `AProgramThatCannotStartFails` exercises `failureOf` on a task that does fail, and the stop check exercises it on a void task that does not. Ideally the shared header also gets a small direct test: a task that throws comes back, promptly, as a rethrown exception of the same type.